Importing some OBJ files fails with "File data doesn't match or incompatible." even though the geometry is plainly there. When a number on a "v" or "vt" line has extra characters stuck to its end, the read pass rejects it. The count pass has already accepted the same line, so the whole import is refused. Read those numbers the way sscanf's %f would: take the leading number of the word and ignore what follows it. A one-number "vt" line should still get v = 0, and a second word that is not a number should still be refused. Bring the file's pointer and reference style in line with the rest of the code base.

ReadSink::OnVertex reads three coordinates with text_scan::NextFloat, and OnTexCoord reads u and an optional v with it too. As far as I can tell, NextFloat accepts only a word that is entirely a number. The rest of this file follows sscanf instead: the comment on ParseIndex says it reads an integer as sscanf's %d does, and the comment on ParseCorner says anything may follow the form, as with sscanf. CountSink::OnVertex and OnTexCoord don't look at the numbers at all; they only count lines. A line like "v 1.0 2.0 3.0abc" therefore counts as a vertex in CountObj, fails in ReadObj, and the count check makes ImportObj refuse the file.

The fix is to read each coordinate with text_scan::NextFloatPrefix, which takes the number at the start of the word and leaves the rest. That makes the read pass agree with sscanf-style face parsing and with the count pass. The other way would be to make the count pass strict as well, so both reject these files consistently. But that turns files users expect to open into errors, which is the opposite of what is wanted.

OnTexCoord needs more care, because its current logic depends on NextFloat failing on anything that is not a whole number. Today it tries v on a copy of the cursor. If that fails, it checks whether any word remains, and refuses the line if one does. With a prefix parser that order is fragile. I'll turn it around: first peek with NextWord on a copy to see whether a second word exists at all. If there is none, v stays 0. If there is one, NextFloatPrefix must read a leading number from it, or the line is refused. So "vt 0.5" gives v = 0, "vt 0.5 0.25" reads both, and "vt 0.5 abc" is still refused.

A few things still need a look against text_scan. First, does NextFloatPrefix skip leading white space the way NextFloat did? The calls chain straight from the end of the first word, so they depend on it. Second, where does it leave the cursor when a word has trailing junk? If it stops inside the word, the next coordinate read would start on the junk. Whether that fails or skips ahead decides whether "v 1x 2 3" is accepted. Third, does it still reject non-finite values? The header comment promises that ReadObj returns false for a number that is not finite. ReadToolObj keeps NextFloat, since the tool format is its own case and out of scope here.

The rest of the file, the header and the other mesh readers move to the T* p and T& r style. That part is purely mechanical and changes no behaviour. I'll keep it separate in my head from the two sink functions, so the real change is easy to review.

Tests should check that an OBJ with trailing junk on vertex numbers now imports, and that the vertex count ReadObj reaches matches CountObj. They should cover each "vt" case: one number (v = 0), two numbers, three numbers (the third is ignored), and a non-numeric second word (refused). They should also cover a number with junk, such as "vt 0.5 0.25x", and fix in place what happens with junk between coordinates, such as "v 1x 2 3". Finally, a non-finite coordinate should still make ReadObj return false, so the header's promise keeps holding.